The Wine test harness can only launch tallix.exe, and it inherits whatever locale the host has. The tests need a fixed English (United States) locale on every host so results are reproducible. They also need to launch other programs from the win64 build, such as test probes, in the same controlled way.

Today RunTallix builds the Windows command line from kWin64Dir / "tallix.exe" plus the arguments and writes it to a cmdline file. It then cds into the work directory and runs scripts/wine-run with launch.exe and the status path, capturing stdout and the 32-bit exit status. Nothing pins the locale, so the host's LC_* settings probably leak through Wine into what the program sees. Output or behaviour that depends on the locale can then differ between machines. Prefixing LC_ALL=C.UTF-8 to the shell command pins it. I expect Wine maps that to English (United States), which is what the header comment will promise, but that mapping still needs a check.

Rather than copying the launch logic for a probe, I generalise it into RunProgram, which takes the program's file name inside kWin64Dir. RunTallix becomes a one-line wrapper, so its callers need no change. The quoting of the program path and the handling of empty arguments stay as they are. A test should run a probe that reports its locale and confirm it gets the English (United States) locale even when the host's locale is set to something else.